The course writer can build a course and check its road, areas and ground grid. It cannot yet produce the mileage gates the race uses to measure how far a car has driven. Nothing checks that the race's measurement of each section between lap lines agrees with the course's stated mileage, so a truck's mileage over a race can drift from laps times the lap length. A course author should be able to write `milegates <spacing>`, with a spacing of 20 or more, and get gates spaced along the road. The course check should report any section where the gates disagree with the stated mileage by more than 2%.

Right now `parseCourse` reads keywords such as `gridcol`, `gridrow` and `road` into a `Course`. `checkCourse` runs `checkDrawingAreas` and the ground-grid rules. Neither knows anything about mileage gates. The built course already holds what gates need. `Built::stations` carries arc length `s`, position, travel direction (`tx`, `tz`) and width. `gateCrossing` gives the `s` at which a lap gate crosses the centre line, or a negative value if it doesn't cross. `segCross` intersects two segments in x-z. I add a `milegates` keyword that stores a spacing in a new `milegateSpacing` field. Values below 20, and any wrong number of fields, are rejected with a usage message. The default of 0 means no gates.

The race's mileage loader sums the x-z distances between gate centres, so a car's mileage is a chain of chords, not the true arc length. Its comment says the race picks the gate with the nearest centre. So gates placed naively every spacing along the centre line can go wrong where the course crosses itself: a point on one road may be nearer a gate on the other. For that reason I don't lay gates at a plain fixed step. I first collect anchors at 0 and at the lap length, measured from the first lap gate. For each self-crossing found by testing station segments against segments at least three ahead, skipping wrap-around neighbours, I add anchors half a spacing before and after the crossing on both roads. Between consecutive sorted anchors I split each gap into a rounded whole number of parts, at least one, and skip gaps under 1. That keeps the spacing close to what was asked and puts a gate of each road's own on either side of any crossing.

Each gate is an upright quad across the road at `stationAt(s)`. That helper interpolates position and width between stations and wraps `s` into the lap. The quad spans half the width plus 60 on each side, so a car on the verge still lies between two gates. It runs from 50 below the centre line to 350 above that bottom edge. The corners go in strip order: right low, left low, right high, left high. With the left direction taken as (`tz`, `-tx`), that ordering makes the face normal point along the course, as the header comment promises.

`gateSectionMileage` then does the same sum the race probably does. It chains the gate-centre distances, interpolates along that chain for the `s` of each lap line, and returns the difference between consecutive lines. The last section runs to the full chain total. If there is no first lap gate, or it doesn't cross the centre line, there are no gates at all. Fewer than two gates gives an empty result. A later lap line that doesn't cross counts from 0.

In `checkCourse`, when a spacing is set, I compare each measured section with `c.mileage[i]`. I report a mismatch of more than 2% with the source, section index and both values. The chord shortening on tight bends is exactly what this catches.

The race harness test should pin the end-to-end result. It records the truck's `m_mileage` at the first lap crossing, loads the stage's `.course` file, sums its `mileage` entries, and expects the run to the goal to be within 2% of laps times that sum. The exported gate models the race loads still need a look: they must come from these gates for the test to mean anything.